The engine's first-pass test, which checks that search results match those produced without the first pass, only runs at the default quantization bit width. It is parameterized by metric, rerank setting and seed. The bit widths that use the nibble layout, the byte layout or no packed layout are never exercised. The test should cover a spread of bit widths so that each layout is checked against the exact results.

Today EngineFirstPass is parameterized by a tuple of metric, rerank flag and seed. It builds OpenOptions through options_for and never sets o.b, so every case runs at whatever default bit width that helper or the options struct supplies. The test compares results with and without the first pass. That holds for one width only. The other storage layouts, nibble for 2 to 4 bits and byte for 5 to 9, with 10 using neither, could diverge unnoticed. That split is my understanding of the layout code, and I will record it in a short comment beside the tuple.

The plan is to add a fourth tuple element for bits, unpack it in the test body and assign o.b before the rerank settings. The instantiation then gains a fourth Values list: 2, 3, 4, 5, 6, 8, 9 and 10. That covers both ends of each layout range and the no-layout case without listing every width, and it avoids a separate test per layout. The case count grows eightfold: 3 metrics × 2 rerank × 2 seeds × 8 widths. That is probably fine, since the data set is small at kD 96. I still need to check that o.b accepts every one of these values together with every metric. The assertion itself stays the same: results with the first pass must equal those without it, now at each width.